Exporting a large dossier uses far more memory than it should. Every checked copy is held in memory until the writes begin, even though a dossier's copies can reach a gigabyte. The labels are gathered into their own set, and the real values they point to are copied into a fresh document before the snapshot is written, and a dossier may hold hundreds of thousands of them. Export should keep memory low. The refusals, their messages and their order must stay exactly as they are. Nothing may appear at the destination before the final rename. The snapshot must stay canonical, with keys sorted, even when the stored state lists its values out of order.

Today `export_copies` runs in a fixed order. It checks each approved piece and pushes the output path with the full bytes into `held`. It inserts every tag label into a `std::set<std::string>`. Then it builds a `used` Json by copying each label's value out of `m_state.originals`, refusing if a label is missing. After the report comes the parent check, then `remove_leftovers`, a `StagingFolder`, and a loop over `held` that validates each path and writes it. The peak cost is therefore every copy's bytes, plus every label string, plus a second copy of the real values. That is the whole problem.

I want each copy written into staging as soon as `check` returns it, so its bytes can be freed straight away. The catch is that staging needs the parent directory, and the "parent must exist" refusal comes after the label refusal. An invalid stored output path has to be refused where the writes stand, after both of those. So I create the staging folder up front only when `fs::is_directory(parent)` already holds. I wrap the old per-copy body in `stage_copy`, and I do not let it throw mid-loop. The first exception is caught into an `exception_ptr`, later copies are skipped, and it is rethrown only after the label and parent checks. That keeps the order of the refusals unchanged. I also keep the existing output-path check and the `is_within` guard exactly as they are.

Then there is the case where the parent is missing at first and appears during the export. Here I keep only pointers to the file entries, which costs almost nothing, and re-run `check` on them once the parent exists. Reading them twice is acceptable in that rare case. If the parent is still missing, the existing refusal fires. Because staging may now begin before the label refusal, a failed export can leave a staging folder behind. I expect `StagingFolder`'s destructor to remove it when an exception unwinds, but I still need to confirm that.

For the labels, I stop collecting strings. I look each one up in the originals table and mark its position in a `vector<bool>`. A missing label only sets a flag, and the refusal is raised after the loop, so the message stays the same. The `found - table.begin()` arithmetic needs a random-access object type, which the project's Json probably uses, since it keeps insertion order. If `originals` is absent or not an object, a static empty object stands in, and any label then counts as missing, as before. I pass `write_snapshot` the table plus the chosen indices instead of a copied Json. It writes canonical JSON member by member and sorts the indices by key when they are not already sorted. The sort is needed because a hand-edited state can list its values out of key order.

One other spot in the same area gets a fix. In `EngineLink::call`, binding `message["text"]` through `?:` against a temporary `Json()` copies the piece's text. I switch it to `find`.

The tests should pin down several things. The snapshot holds only the labels the published copies use. Its bytes must equal `encoded(parse_json(bytes))` even when the stored originals are out of order. A stored output like `../escape.txt` is still refused with "Chemin d’export invalide.", and it must not be written. When that bad path comes together with a missing label, the label refusal must win. In both cases, neither the escape file nor the destination may exist, and no leftovers may remain.